The shortest-round-trip, no-exponent formatting of a double lives privately in the failure-text helpers. Other code that needs to print a real number in the same plain form cannot reach it. The formatting should be shared across the project so every place renders reals the same way, for example 1.0, 0.1, or a large value without an exponent.

Today `format_double` is declared among the detail failure-text helpers and defined next to `describe_string`. It takes `to_chars` in scientific mode, pulls out the mantissa digits and the exponent, and lays them out in fixed form. It always keeps a decimal point. It avoids fixed-mode `to_chars` on purpose, because that mode prints a large value's exact integer part (18446744073709551616 for 2^64) rather than the shortest digits. The same layout is probably useful outside error messages, so I am moving it into the decimal type's header as `plain_decimal`. The `found` template then calls that for `json_kind::real`, and the old declaration and definition go away.

I need to check that `plain_decimal` reproduces the old behaviour exactly. That covers a leading minus, negative exponents padded with "0.", trailing ".0" when the exponent reaches the end of the digits or beyond, and a point placed inside the digits otherwise. A test should check 1.0, 0.1, 2^64 and a negative value.